While the SD card copy or the 1-Wire table write waits on the board, the user can click another action, and that click is refused. Today, clicks during a file part, a file read, the file close or a table entry do not get the same handling as clicks during the other steps. The log ends up wrong: the dots, read lines and close or entry outcome no longer sit behind their own lines. Every refused click should put its notice above the waiting line, so the log still reads correctly.

StepReporter already handles waits for writeStep, writeOnly and readStep. Each of them goes through a private send that raises m_waiting while the telegram is out, so a click that refuseIfBusy turns down puts its notice above the current line. Four places skip that path and call steps.link().SendTelegram directly: SdCardCopy::sendPart, the read loop in upload, closeOnCard, and OneWireTable::writeEntry. They do this because they have their own outcome rules, such as a dot per acknowledged part or "  fail" for 0x22, and none of the existing step helpers fit. During those waits the flag stays down. A click then probably lands in the log as its own line, and the next "." or "  pass" gets appended to the wrong line.

I could add a waiting guard by hand in each of those callers, but that copies the flag handling into four places. I will make send public under the name exchange instead. It sends the telegram with the same waiting guard, adds no line and appends no outcome, and each caller keeps its own switch on the answer. The four direct SendTelegram calls change to exchange. AnswerData still goes through link().

The tests slow every answer with answerDelayMs and click during the whole run. A download of "ab\n\nc\n" should give the open line, "write file: ..", and the close line with its pass. The upload should give the read lines, leave CRLF content on the PC, and show the "line busy, refused: read" notice in the terminal. The table test writes an entry with a bad length, so the error line sits between the entry's line and its outcome. It checks that four " pass" outcomes still land where they belong and that the EEPROM is written.